A host that keeps one of the control's child objects (the cell, output, start, page, option or printer object) after releasing the control itself can still call that child's members. Each call then reaches into a control that no longer exists. Such calls should instead fail with an error saying the object cannot be used.

Separately, SetPrinter has two problems. A missing printer name should mean "the printer the view already has". A name longer than the view can hold should be rejected as a bad parameter, not passed through to the view.

Today the destructor resets the children one by one. Each child keeps only a plain owner pointer back to the control, with no counted reference, so a child that a host still holds outlives it. After that, every call on the child goes through a freed ISheltra. The view has the same problem: it is closed but still holds the control as its owner. I want each child told that its owner has gone before anything else in teardown, so it can answer with the shared "object cannot be used" failure (errCanvasObject, 215).

So the destructor starts by calling SetOwner(nullptr) on the output, start, page, option and printer objects, and the two-argument form on the cell. Only then does it run Deactivate and the rest. The printer's SetOwner also has to drop its cached view_ pointer, because that view is going too. For the view, I clear its owner right after Close rather than before, so that anything Close still reports to its owner lands while the control is intact.

While I am here, I am replacing the raw ExcelOutput pointer with a unique_ptr. That makes its deletion automatic and ends the manual delete at the bottom of the destructor. The view keeps a borrowed pointer through get().

For SetPrinter, a null name is probably handed to the view unchecked today. Instead I fill a 256-byte buffer from the view's CopyPrinterName and pass that. A name whose strlen is 256 or more cannot fit in what the view keeps, so it returns errParam rather than being treated as a missing printer.

Tests should cover three things. First, holding a child, releasing the control, and calling a member should give the error. Second, a null printer name should resolve to the view's printer. Third, a 255-byte name should pass while a 256-byte one gets errParam.